The runtime changes its behaviour when it runs on Qt's "offscreen" platform. In that mode window raising and activation are skipped. Unscripted message boxes and response windows are not shown and only produce a warning. The database-error reporter is also installed as a side effect of static initialisation. The result is that tests do not exercise the real code paths. The runtime should behave the same on every platform, and a program should control when database errors start going to message boxes.

Right now the window code has a `platformStacks()` helper. On the offscreen platform it returns false, and when it does, `bringToFront` and `Internal::show` skip `raise()` and `activateWindow()`. `Internal::open` treats offscreen the same way. When a response window has no script there, it logs "response window without a script", closes the window and returns nullptr instead of entering its event loop. `messageBox` has a matching branch that returns the default button. On top of that, a namespace-scope static `kEngineMessages` installs the database-error reporter the moment the translation unit loads. So every program that links the window code gets that reporter, with no say in it.

The checks against `platformName()` are test-only branches inside production code. They hide real behaviour: a missing dialog script turns into a warning instead of a wait. I want raise and activate to run on every platform. An unanswered box or window should block exactly as it does for a user, and the tests should then supply scripts for every box and window they trigger. I'll drop the platform checks instead of moving them behind a flag, because a flag would just preserve the same split.

For the reporter, I'll move the installation into an explicit call next to `messageBox` and have `Application`'s constructor make that call. A program without an `Application` calls it itself. That removes the dependence on static initialisation order, but it needs a check of any tool that relied on the implicit install. Tests should confirm that a view's database error reaches a scripted message box once an `Application` exists. Any test that used to get a silent default from an offscreen box or window needs a script now, or it will hang.